Today every run on values goes bare. Even a short run that is not part of an ongoing session pays twice when something needs its records: it runs once at full speed, then again from a snapshot to fill in the journal. Such short runs should be recorded as they run, so they need run only once, and the results must match stepping.

Today the journal records a run on values only after the fact. Debugger::runOnValues takes snapshots and runs the core bare, and the journal later replays from a snapshot, with a Replay listener catching each write. For a run that is not running() and whose count is within StepJournal::maxSteps, the records will probably be wanted as soon as it stops, so the second pass is wasted. Instead I can hand the same Replay listener to core.run directly. Before that, the journal needs to be consistent: settle() pending runs, refresh the controls if they are stale, and read the entry line the listener starts from. Keeping the snapshot path for long or ongoing runs still bounds what is kept.

I am giving the journal a recordRun method that returns how many steps ran. It stops where ValueCore::run stops, breakpoints included. In runOnValues, the debugger adds that count to instructions and the core's cycles to its totals, as the bare path does. The full-speed test already checks that stepping reaches the same text state as a bare run. It should also pin down the new short-run path: stopping at a breakpoint and agreeing with single steps.